When a cupsd.conf edit has a Listen, SSLListen, Port or SSLPort line with a port outside 1 to 65535, such as "Listen *:70001", "Listen [::1]:0" or "Port 65536", the module stores it. cupsd -t accepts these lines, and the scheduler then listens on the port modulo 65536, which is not the port the user wrote. Storing should refuse such a configuration and name each bad line. The editor's check should flag it the same way.

Today the store sequence refuses a configuration only when it has no Listen or Port address left, and otherwise leaves the verdict to the scheduler check. cupsd -t lets an out-of-range port through, so the file is stored and the server ends up listening somewhere unexpected. Relying on the scheduler cannot work here, because the scheduler itself accepts the port. The module has to check the port before it calls checkWithScheduler. I am parsing the value per directive. Port and SSLPort take the whole value as the port. For the Listen forms, a path starting with "/" is a socket and has no port. A bracketed IPv6 address takes what follows "]:". A value with a single colon takes what follows that colon. A bare number is itself the port. I only report values that are numbers, and treat 1 to 65535 as valid, so 0 is also out of range. Lines inside blocks are walked too. The same walk feeds both StoreSequence::run and FileEditor::check, so the two report the same problems.

In this test file I add a data-driven portOutOfRange test with three rows: a Listen with port 70001, an IPv6 Listen on port 0, and "Port 65536". For each row I append the line to the open server text and run the sequence. The test checks that nothing is stored and that there is exactly one message. It also checks that the message contains the "Listen *:70001: the port 70001 is out of range" style text, and that the server file is left unchanged. I still need to make sure the QTEST_MAIN and moc include end up after the new functions.